The embedded-editor tests fail now and then on a busy machine even though the plug-in behaves correctly. They sleep for fixed times and then check sizes, paints or visibility. Some assume the machine keeps pace with the Dual Unit automation thread. When the message loop or the automation stalls, the checks run too early or see a resize that was in fact legitimate. I want these tests to wait for the event they are about, with one shared upper bound. The Dual Unit settle checks should still catch a real early or repeated resize. Flaky CI hides real regressions.

These tests now rely on fixed pump durations. ShowsAtTheSizeItReports compares sizes as soon as embed returns. SettledDualUnitResizesOnce pumps 100 ms and expects a height of 405, then pumps 600 ms and expects the larger height. The hidden-editor test assumes the editor has become active within 500 ms and that an unmap reaches it within 300 ms. The 200 percent test waits 3000 ms for the knob, its bubble and a tooltip to come to rest. The edge capture makes at most 20 attempts of 100 ms. The local pumpUntil has its own ten-second loop. Every one of these guesses at how fast the plug-in handles X events. Under load the guesses come out wrong.

The other test files are moving to a shared waitFor helper bounded by eventTimeoutMs. I'll make pumpUntil a thin wrapper over it that pumps 50 ms per step, so the bound lives in one place. The fixed waits become waits on the condition each check needs: the window width matching editorSize, editor activity rising, the first-run guide being seen, and editorSize plus window height reaching 1800 by 810. Some checks need the editor to be quiet rather than for something to happen. For those I'll add pumpUntilStill, which pumps quietMs at a time until a counter stops changing. I'll use 500 ms for the hidden editor and 1000 ms for paints at rest. An editor that never goes quiet still fails, at the bound, instead of passing by luck.

The Dual Unit automation test is the harder case. It expects zero resize requests over ten seconds of random changes every 10 ms. If the automation thread or the message loop stalls for longer than the settle time, the value really has held still from the editor's point of view, and one resize is correct. So I'll count stalls on both sides. The automation thread counts gaps of at least the settle time between its iterations. The pump loop counts gaps of at least the settle time plus the 50 ms it pumps on purpose. The test then requires resize requests to be at most the stall count, and child resizes to be at most the requests. Without stalls this is still zero, so the original claim holds on a quiet machine.

For SettledDualUnitResizesOnce I want a real timing check, not a sleep. The resize callback will record when the first request taller than 405 arrives. The test asserts it comes no sooner than the settle time after the change. It then waits for the window to match, pumps a further 300 ms, and expects exactly one enlarging request. The settle time is 200 ms. JUCE's timer counts whole milliseconds, so I subtract a 2 ms grain.

That lower bound only holds if the editor never resizes early. The editor side needs a look too. The settle timer in EditorContent.cpp should record when the change came on the high-resolution clock. When the timer fires before the full time has passed, it should restart for the remainder instead of acting.

Other suites move to waitFor in the same way: the latency waits, the repeat loops, the preset loading and the rack-follows-Dual-Unit test, while the MIDI play loop keeps its own loop, bounded by eventTimeoutMs. The tests themselves should pin down four things. The resize is never early. It happens exactly once after settling. Continuous automation causes no more resizes than the machine's stalls can explain. Hidden and at-rest editors stay silent.